The processor's per-pattern names and its sample folder are public members. The editor reads and writes them, and so do the host's get/set state calls, which can arrive on any thread. Nothing coordinates these accesses, so a name or path can be read while another thread is writing it. Every read and write of these values should be consistent, whichever thread makes it.

Today patternNames and sampleFolder sit in the public section of the processor. The state calls, the patch save/load paths and the editor all touch juce::String and juce::File objects directly. Those types are not safe to write from one thread while another reads them. The constructor assigns sampleFolder from the data folder's "Samples" child, and it also clears every pattern name by hand, which a default-constructed juce::String already does. I'll move both members into the private section next to a mutable std::mutex, namesLock. Access will go through small accessors that copy under the lock: getPatternName and setPatternName for names, getSampleFolder for the folder, plus the existing setSampleFolder, which also takes the lock. The index passed to the name accessors is clamped to 0..kPatternCount-1. A mutex fits here better than atomics because String and File are not trivially copyable. These are rare, non-realtime accesses, so the lock costs nothing meaningful. patternFolder stays public because it is set only at start-up.

Every other user has to switch to the accessors: the constructor, the state read/write code, savePatch and loadPatch, and the tests that poke the fields directly. Those code paths still need a look. The tests should pin down that names, including non-ASCII ones and ones with markup characters, and the sample folder come back unchanged through get/setStateInformation. They should also check that saving or loading a patch names the current pattern.